The settings screen has no place to choose the map's background. Users can pick units and currency there, but the map tiles can only be changed elsewhere. The settings screen should offer the map background choice in a section just below the disclaimer, and the scrollable content should end with that section so it is always reachable.

Today InfoController lays out the version, copyright, unit control, currency row and the disclaimer's RichTextView. The content height is the disclaimer's height minus 25 plus 200, but never less than 315. That floor keeps the open currency dropdown inside the scroll area. I want the map's rows to sit right under the disclaimer. Their top should be at the disclaimer's bottom plus one, and the content should end at their bottom. Once that holds, the fixed 75-point tail and the max with 315 are no longer the right rule. Instead the content has to reach the dropdown's bottom, which is kDropdownTop plus kDropdownHeight, and probably this section has to be tall enough to ensure that.

I'll put the map rows in their own widget, SettingsMapSection, so the controller's header only forward-declares it and exposes mapSection() for the tests. The section needs the same plain labels as the controller. So I'll move the file-local addLabel helper into a shared addSettingsText and call it from both. The screen test should check three things: the section's top edge, that the content size equals the section's bottom, and that the content reaches past the dropdown at every width.